The directory-listing code in the wildcard matcher wraps a plain list of names in a one-field struct, and readers have to go through `listing.names` at every use. The loop over names uses an index only to fetch each element, and the fallback to "." for a path with no parent is built in three steps. Simplify these spots so the code reads directly. Behaviour must stay exactly as it is today.

Right now `readFolder` returns a `Listing`, a struct whose only member is a vector of strings. It opens a duplicated descriptor with `fdopendir`, skips "." and "..", collects the other names, and returns an empty result if the open fails. In `listMatching`, each cached `Folder` holds an fd and a `Listing`. The matching loop walks `f.listing.names` by index, and the index is used for nothing but fetching the name. The folder name is built as a mutable string from `parent_path().string()` and then overwritten with "." when it is empty. None of this is wrong. The wrapper simply adds no meaning, and the loop and folder-name steps are noisier than they need to be.

I plan to drop the struct. `readFolder` will return `std::vector<std::string>` directly, with a short comment saying it leaves out "." and "..". `Folder` will hold `names`. The loop becomes a range-for over `f.names`, and `folderName` becomes a const string chosen with a ternary on `parent.empty()`. I could keep the struct in case it later grows fields such as file types, but nothing uses extra fields now, so a plain vector is clearer. `Listing` probably appears nowhere else because it lives in an anonymous namespace, but I will grep to make sure.

Behaviour has to stay identical. A bare pattern like "*.txt" still resolves to ".". A failed `open` still leaves `fd` negative and skips matching, and an empty pattern still skips too. The existing tests for listMatching should pass unchanged, including the cases for a bare filename and for a folder that does not exist.